The symbol-file lookup keeps its index in eight separate file-level variables: the indexed text, its length and searchable size, the usable flag, the sorted heads and their count, and the minimum-start tree with its leaf count. Resetting the index means clearing each one by hand, and a field added later could easily be left out, so stale state would leak into the next lookup or the next run in the same process. The module's state should live together and be reset as a whole, matching the other modules being tidied the same way. Lookup results must not change.

Today the index behind lookup_symbol_file is spread over eight statics. build_index fills them from the text, drop_index frees heads and start_tree and then sets every one back to NULL or 0 on its own line, and head_less, earliest_start, head_against_key and heads_with_key read them directly. Correctness depends on drop_index naming every field. If the list grows and one field is missed, a later build or a later run in the same process would start from leftover values. Reusing heads or start_tree that way could mean reading freed memory.

The definitions, image stores and host channel modules are getting the same treatment: their statics move into one struct with a single instance, and their reset functions collapse into assigning a fresh value. I want this module to follow that pattern so all of them read alike. I'll add a symbols_state struct holding exactly the current fields, with the same comments, and one static instance, symbol_index. drop_index then frees the two arrays and assigns symbols_state{}. That value-initialises every member: pointers become NULL and counts and flags 0, the same as the old line-by-line reset. No member needs a non-zero start value, unlike text_block in the definitions module, so I don't need default member initialisers. A static object is zero-initialised before first use, so the very first lookup still sees indexed_text as NULL and builds.

I considered the smaller option of keeping the separate statics and only tidying drop_index. That does nothing about the underlying risk, because the reset would still depend on a hand-kept list. Passing a state pointer into every helper would also work, but std::sort takes head_less as a plain comparator that reads indexed_text, so threading a pointer through it means a lambda or functor. That adds churn without a present need. A single file-scope instance keeps every signature as it is.

The edge cases must behave exactly as before. When malloc for heads fails, build_index returns with indexed_text, indexed_length and indexed_size already set and index_usable still 0. Later calls then skip rebuilding for the same text and go to plain_lookup. When start_tree cannot be allocated, heads is freed, set to NULL and head_count to 0, again leaving index_usable at 0. Both paths stay the same, only spelled through symbol_index. The rebuild test in lookup_symbol_file still compares both the text pointer and symbol_text_length(), so text that grew in place still triggers a rebuild. The segment tree keeps its size of twice tree_leaves, with tree_leaves at least 1.

Every use of the old names has to move to the struct. That covers the rest of lookup_symbol_file after the call to heads_with_key, which probably reads heads and earliest_start, and anything else in the file that touches these names. I still need to check that all of them are converted and that none of the old names remain. Whatever calls drop_index between runs stays as it is.

A test should check that lookups give the same answers as the plain search for keys with no match, one match and several matching heads, including keys longer than the packed prefix. It should also cover reuse: look something up, reset, then look up against a different text or one of a different length. The second answer must come from a freshly built index and must not show anything from the first. With allocation failure injected, lookups should still fall back to the plain search and give correct results.